Rewriting a page by replacing it with a new file silently drops its extended attributes, POSIX ACLs among them. Replacing a page should keep the ACLs and the user and security attributes. When those cannot be carried over, the page should still be written in place rather than the write failing.

Today PageBatch::Add hands `info` straight to fs_.WriteTemp when the way is not kInPlace. It falls back to an in-place write only when the way is kRenameElseInPlace and the temp write failed with kOwnerNotGiven. The temp file gets owner, group and mode, but nothing carries the page's extended attributes. So a rename replaces an ACL'd file with a bare one. DecideWrite now returns kRenameElseInPlace for a page the user owns that carries attributes. WriteTemp copies the attributes named in info.facts.attributes.

Not every listed attribute should travel. "trusted." and others would probably fail or are not ours to copy. So I filter a copy of the info in the entry down to those CarriedAttribute accepts, and pass entry.info to WriteTemp. Only the attempt tells whether the file system or security module accepts them. So kAttributeNotGiven joins kOwnerNotGiven as a reason to fall back when the way allows it. Any other failure still returns through ForPage.

Tests should check three things. An ACL survives a rename write. An uncarried attribute is not passed to WriteTemp. An attribute refusal under kRenameElseInPlace ends in an in-place write instead of an error.